Several sources in the VFS layer, including the file-mount ioctl dispatcher, a shared header and the write-cache tests, no longer match the project's configured code style. Running the formatter over the tree rewrites them, so every unrelated edit in these files picks up formatting noise and any style check fails. The wanted outcome is that these files are already in the formatter's output form, so that formatting them again changes nothing. Behaviour, names, ioctl codes and field order must stay exactly as they are. Only layout and comment alignment may move.

The file-mount ioctl code is correct but hand-laid-out in places the formatter disagrees with. In `path_only` and `vfs_file_ioctl`, short `case` labels carry their `return` on the same line: `VFS_IOC_CHDIR`, `VFS_IOC_CREATE_FILE`, `VFS_IOC_MKDIRS`, `VFS_IOC_RMDIR`, the `default`, `VFS_IOC_GETCWD`, the grouped `VFS_IOC_UNLINK` case and `VFS_IOC_SETATTR`. The `VFS_IOC_STATFS` and `VFS_IOC_VOLINFO` branches wrap their `with_path` lambdas over three lines, although the lambda body fits on one line once the call arguments break after the opening parenthesis. The `VfsStatfs` brace initializer in `statfs_path` has an extra space of column padding in its first column that the formatter collapses.

The cause is that this code is not in the formatter's output form, and the project style probably does not keep short case labels on one line. The header's enum comment columns and the test table's single-line lambdas with several statements drifted the same way. Together these are what make a format pass produce a diff.

I could relax the style config, for example to allow short case labels on a single line, or fence these switches off from formatting. Either would spread a local habit into a project-wide rule, or leave blind spots the formatter never checks again. Conforming the code to the existing style is the smaller and more honest fix. I'll let the formatter produce the layout rather than editing by hand, so the result is exactly what a later check expects.

The risks are all about not changing meaning while moving text. The trailing `// VFS_IOC_UNLINK` comment on the `default` branch has to stay with that `return`, because it documents why the default calls `remove`. The stacked fall-through labels from `VFS_IOC_CHDIR` through `VFS_IOC_UNLINK` must keep leading into the single `path_only` call. The lambda capture lists must stay as they are. `[ctx]` for statfs and volinfo and `[ctx, code]` for the stat branch still need to reach `statfs_path`, `file_volinfo` and `stat_path` with the same arguments. The `VfsStatfs` initializer is positional, so its eleven fields must keep their order from `f_bsize` to `f_namemax`. Only the spacing between them changes.

The other touched files need the same treatment. In the header, only the comment column of the `VFS_FTYPE_*` and `VFS_IOC_*` enumerators shifts, and every numeric value stays put. In the write-cache test, the `fstat` and `read` cases in `OperationsFlushBeforeCallingTheDriver` and the offset loop in `ShortDriverWritesAreRetriedWithTheRemainder` are reflowed, with identical statements. Other files in the tree probably have similar drift and are worth a look, but I'll limit this pass to the ones the formatter actually rewrites here.

Since nothing observable changes, no new test is called for. The existing ioctl and write-cache tests should build and pass unchanged, and that is the check that the reflow changed no meaning. What should be pinned down is idempotence: running the formatter over these files again must report no changes. If the project has a format check, that check is the guard against this drift coming back.